The win32 window sources are untidy in small, distracting ways. Each file has a stray blank line after its own header include. The WideText include sits out of alphabetical order at the end of the list. The progress window's label text is spelled as a run of \u escapes, while the Cancel button beside it uses plain Cyrillic. Its window style constants also sit in a second anonymous namespace, away from the other constants. Please tidy these files so they read consistently and are easier to review. Nothing about how the windows look or behave should change.

Right now ProgressWindow's source opens with its own header, then a blank line, then a second blank line before the standard headers. The project includes end with "win32/MessageLoop.h" followed by "platform/win32/WideText.h", which breaks the alphabetical order the rest of the list follows. CorrespondenceWindow, ProgramEntry and UnitsListView have the same stray blank line. CorrespondenceWindow and ProgramEntry also have the same misplaced WideText include. UnitsListView already has that include in order, so there it is only the blank line. I'll fix all four together so an include-order check or formatter run is clean.

In ProgressWindow the kControls table is the most awkward part. The STATIC label is a string of \u escapes split across two wide literals. The BUTTON entry right below it uses the literal L"Отменить" and wraps its arguments oddly. Nobody can read the label as it stands. I'll write it as the literal L"Идет конвертация файла. Ждите..." and reflow both entries onto fewer lines. The ids, classes, coordinates, sizes, styles and extended styles stay exactly as they are. Since the button already relies on a literal Cyrillic wide string, the source encoding and compiler settings probably already handle this. I should still confirm the file is saved as UTF-8 so the label isn't mangled.

kStyle and kExStyle currently live in their own anonymous namespace, reopened after registerClass. They are file-local constants just like kControls and kLabelStyle. I'll move them into the existing anonymous namespace at the top, next to kControls, with the same values: WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, and WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_CONTROLPARENT. The alternative is to leave the second namespace next to the constructor that presumably uses them. That splits the file's constants across two places for no reason. The constructor comes after the top namespace, so name lookup still works.

None of this should change behaviour. A test or quick check should confirm that the progress label reads "Идет конвертация файла. Ждите..." and the button reads "Отменить". It should also confirm that the control geometry and the window styles match today's values, and that all four files build without warnings.